The tar.gz extractor, the zip extractor and the gzip reader each carry their own private copy of small numeric helpers: a saturating 64-bit add and a formatter that renders a CRC-32 as hexadecimal text. These copies can drift apart. The archive code should share one definition of each, so that size accounting and CRC messages behave the same in every format.

In this file, extract_tar_gz keeps a running total of entry sizes and checks it against the extraction budget. It uses a local saturating_add that clamps to UINT64_MAX rather than wrapping. The zip extractor has the same function, plus a crc_text formatter, and the gzip reader has an identical formatter named hex32. The duplication is the only problem. Each copy is correct, but a fix made to one would silently miss the others.

I'm moving these helpers into a shared archive header, archive/numbers.hpp. Because the zip extractor and the gzip reader already include little_endian.hpp for le16 and le32, numbers.hpp can take its place as the one header for all of them. For this file, that means including the header, deleting the local saturating_add, and calling archive::saturating_add at the budget check. A test should confirm that a sum near UINT64_MAX clamps rather than wraps, so the budget comparison still refuses. It should also confirm that CRC text keeps the 0x%08x form.